Two web HTTP tests each build the same fake installer setup by hand: a named pipe, an npm stub that blocks on it and then fails, and a sudo stub that fails. The duplication makes the tests longer and lets the copies drift apart. The wanted outcome is one shared way to get an install that stays in progress until the test releases it. Both tests should keep their current behaviour.

Today LaunchIsRefusedWhileAnInstallRuns and AtTheCapTheLongestWaitingConnectionMakesRoom each create a fifo named "release" under w.m.dir(). Each asserts that mkfifo returns 0 and registers an npm script. That script silences its output, reads from the fifo, then exits 1. Each test also registers a sudo stub that exits 1. The test later writes to or opens the fifo to let the install finish and fail. The two copies are identical, and other tests that need an install held in progress would probably copy them again.

I am moving this into a shared test-support helper, GatedFailingNpm(Machine&), which returns the fifo path. The support header needs sys/stat.h for mkfifo. ASSERT_EQ only works in functions returning void, so the helper reports a failed mkfifo with ADD_FAILURE instead. That failure no longer stops the test right away, but a missing fifo will surface quickly. I keep the fifo name, the script text and the exit codes unchanged so both tests behave as before. The lumo-erp stub in LaunchIsRefusedWhileAnInstallRuns and everything after the setup stay in each test.